Starting an action is done in more than one place, each with its own copy of the steps: grey the menus, mark the program busy with the action code, then run the step. The File-menu commands use one path. The hosted first load at start-up repeats the steps by hand, and the language change is probably handled apart with different greying. Every caller should start an action the same way, and the language change should also grey the Help menu. Otherwise the copies drift and the menus can be left in the wrong state.

Right now `requestAction` always greys `menusGreyedBy(MenuCommand::Action)`, sets `busyFlag` to `kBusy` and `actionCode` to the action, and calls `DO_WHILE(q)`. `DO_WHILE` then reads the code back from `q.flags.actionCode`. The start-up routine `QUICKWIN_TOOLBAR_MODERNA` repeats those three steps for the hosted `kLoadChart`. The language change only differs in which menus it greys. I want one routine, `startAction`, that replaces `requestAction`. It picks `MenuCommand::Language` when the action is `kLanguageChange` and `MenuCommand::Action` otherwise, so that File and Preferences are greyed, plus Help for the language change. The start-up then calls `startAction(q, kLoadChart)` inside `runCommand`, and the language change path needs a look so that it goes through `startAction` too.

I also want `DO_WHILE` to take the code as a parameter instead of reading the flag. The start-up now runs on the window thread, and `Quelvo::pause` will serve input once the start-up is no longer open. So while an action pauses, the flag is probably not a reliable place to read the running action from. Passing the value keeps the dispatch in `DO_WHILE` fixed to what the caller started. Renaming the routine rather than keeping `requestAction` beside it keeps a single entry point. The header comment should say that `DO_WHILE` runs 1 to 7 as a step, 8 as the language change, and any other value as nothing.

A test should pin down three things. A language change greys File, Preferences and Help, while the `NOVO`…`PP3` commands grey only File and Preferences. The hosted first load leaves the flags and menus the same as `NOVO` does. After `DO_WHILE` returns, the menus are enabled again and `busyFlag` and `actionCode` are cleared, whatever the action was.